The pdf command carries its whole fill–export–write–report sequence inline. An ofd export command needs exactly the same behaviour. This includes replacing an existing file only with a complete one and reporting what --auto-blank-lines did. I want that behaviour in one place so the two commands cannot drift apart.

Today cmdPDF does everything itself. It calls prepareFill with preview disallowed and auto-blank-lines allowed, then calls ExportPDF, handing it the report pointer only when autoBlankLines is set. It writes the bytes with writeFileAtomic at mode 0644, prefixes a write failure with "写出文件失败: ", and finally calls printLayoutReport. An ofd command would repeat all of this and differ only in the exporter it calls, and perhaps in the wording of its write-failure message. So I'll move the sequence next to printLayoutReport in the fill-args code as runLaidOutExport. It takes the exporter as a std::function named LaidOutExport, plus the write-failure prefix, and fill_args.h gains an include of <functional>.

A plain function pointer would also work. The std::function type lets an exporter bound with extra state fit too. ExportPDF only has to be callable with the signature; it need not take the non-const FieldValues& itself. Once cmdPDF is a single call, it no longer needs <cstdio> or fsutil.h. Tests should pin down several things: pdf output is unchanged, the report pointer is null without --auto-blank-lines, the write-failure text is the prefix followed by the cause, and an existing file survives a failed export.